Two test files each define their own copy of the same RAII helper. The helper switches the working directory for a scope and switches it back at the end. The copies are identical and can drift apart, and any new test that needs this has to copy it a third time. Tests should get the helper from the shared test-support code.

Right now the companion tests and another command-line test file each declare a class `ScopedCurrentPath` inside their anonymous namespace. The constructor saves `fs::current_path()` and changes to the given path, and the destructor changes back. In the companion file the class carries a comment saying the sample settings' "Folder" is relative to the repository root, where the demo runs. That comment explains why the tests use it, not what the class does. The tests that need it construct `ScopedCurrentPath inRepository(PARLEY_SOURCE_DIR)` before they read samples. The shared support code already has `temp_folder`, so a `support/scoped_current_path.h` header next to it fits naturally. Both files then include it and drop their local copies.

Moving the class means its rationale comment has to go somewhere. It does not belong on the generic helper, so I will put it at each call site in the companion tests: in `ReplyAnswersFromTheSampleSettingsAndLogs` and in `ContactNameAndMessageBytesReachTheReply`. The behaviour must stay exactly the same. The saved path is taken at construction and restored in the destructor, so the directory still comes back when an assertion fails partway through. I will probably keep the class in the global namespace or a test-support namespace, so that the unqualified name still resolves at the existing call sites. The existing tests already check this, and no new test is needed.